When a FASTA row's data ends before its indexed length and a `default_seq` padding option is set, iterating the sequence in chunks stops early at the end of the real data. Meanwhile `str(record)` returns the padded full-length row. With padding configured, the chunked iteration should cover the same full length so both views agree.

`SequenceIterator_next` currently stops as soon as `start` passes `it->data_bases`. That early exit exists so a foreign index or a truncated file does not produce empty chunks all the way to the row's end. The check ignores the engine's options, though. When `default_seq` is set to a non-empty string, the row is padded, and the iterator ends up shorter than `str(record)`. I'll fetch `fasta_engine(it->fasta)` before the check rather than after it. Then I'll skip the early exhaust when `faidx.options().default_seq` is present and not empty. An empty pad string should still count as no padding, since it would only produce empty chunks.

Once padding is on, the chunks past `data_bases` have to come from the non-mapped path. I still need to confirm that path fills the missing bases with the pad, the way `str(record)` does. A test should check that concatenating the chunks of a truncated row equals `str(record)` with a non-empty `default_seq`. A second test should check that with no pad, or an empty pad, iteration still stops at the data's end.